Deleting a selection of cached files from the cache tree is slow on a large Netscape cache. Every file removed starts its own full walk of the cache index just to find the one record to delete, so removing many nodes costs many walks. Deleting several nodes, or a folder holding many files, should walk the index once. Each URL must still get exactly the result it would get from one delete after another. This includes URLs listed more than once, URLs with several records, and URLs whose records share one body file.

Today `TWebCacheTree::NodeDeleted` calls `webCache_->DeleteEntry` for every non-folder node as its subtree is torn down. For the Netscape source, `NetscapeDeleteUrlCacheEntry` builds a fresh `TNetscapeCache`, rewinds, and reads records until one matches the URL byte for byte. So a subtree of N files means N walks of the index. These delete walks also run with whatever notifier the options carry, although deleting has nothing to tell the user.

I'll let the source take a list. `TWebCacheSource` gets a virtual that by default just calls `DeleteEntry` in a loop, so other sources stay correct. The Netscape source overrides it: one walk collects, for each requested URL, the body paths of its records in the order met. Then it replays the calls in order. Each call takes the first collected body not already deleted in this batch, deletes it, and stops. `TWebCache` passes a single URL straight to `DeleteEntry`. The tree collects URLs through a pending list while `RemoveNode` runs over the nodes, and flushes them in a guard's destructor. `DeleteNode` becomes `DeleteNodes` of one node. I'd rather do this than defer deletion through a separate queue the caller must remember to drain. I'll also clear the notifier in both delete paths.

The equivalence is what the test must pin down. It builds two identical fixtures, deletes the same URL list one at a time in one and batched in the other, and compares the results. The URL list has a URL with two records (different key prefix), asked for three times. It also has a missing URL, two URLs naming the same body, and a URL repeated after its body is gone. The test also fixes the expected result vector, so both paths can't drift together. It checks that the two caches enumerate the same afterwards, leaving only the untouched entry.